Tapping a RAR or 7z book in the local file list can freeze the interface. Before the book opens, the list asks the archive whether it is solid and what inner archives or folders it holds. All of that runs on the main thread. When the archive library is already busy decoding pages of another book, the tap waits for the library and the app stops responding. The tap should answer at once, show the usual activity indicator, and then go on as today: the solid-archive notice, the inner-archive or folder choice, or the open itself. Escape or another open should still cancel it.

Today `startLoadBookWithIndicator` reads the book's stored page. If it is 0 and `isSolidArchive(*full)` is true, it builds the solid-archive `QNAlertView` on the spot; otherwise it fills a `DeferredOpen`. Later, `afterStartLoadBookAndStartIndicator` calls `BookReaderEx::getArchiveList`. When that finds nothing and folder selection applies, it also calls `getFolderList`. Both calls run on the main thread, so every one of these reads can block there. For RAR the library is guarded by a mutex, probably `UnrarArchive::libraryMutex()`, which a decode on another thread may be holding. The open already has a worker path for the actual load, guarded by `openingOnWorker_` and `cancelOpenOnWorker`. These earlier looks are not on it.

My plan is a small helper, `lookOnWorker`. It runs a lookup closure on a `sys::Thread`, posts the resulting `BookLook` back to the main run loop, and then calls a continuation. It shows the indicator if none is up and sets `openingOnWorker_`, so Escape reaches `cancelOpenOnWorker` the same way as for the load. Each call bumps a generation counter. The posted answer is dropped if the generation has moved on, if `openingOnWorker_` was cleared, or if the opener is gone. The answer is reached through a weak pointer, so a destroyed opener is never touched.

The solid check becomes a lookup that returns `look.solid`. On true, the continuation removes the indicator and shows the same alert. On false, it goes to a new `deferOpen`, which holds the `DeferredOpen` code that used to follow.

I split the inner-archive and folder part in two. A `look` closure collects the archives, and collects the folders only when folder selection is wanted and no archives were found; this is the same condition as before. A new `afterLookingInside` takes the found lists where it used to call the reader. The `look` closure runs on the worker only when `opensOnWorker(*full)` is true and `notExpand` is false. Other formats keep running the closure inline, so their behaviour and timing stay as they are.

Threads need care. Before starting a new look, any joinable previous thread is handed to `sys::Thread::leaveToFinish`, not joined, so a blocked library never blocks the main thread. The destructor and `cancelOpenOnWorker` do the same: the destructor also bumps nothing but hands off, and the cancel path bumps the generation so a late answer is dropped. When an answer is accepted, the thread has finished its work, so joining it is cheap. Accepting an answer also clears `openingOnWorker_` before the continuation runs. This matters because `deferOpen` may later start the real worker load and set the flag again. `afterLookingInside` recomputes `full` from the item, because the list may have gone away while the worker ran. The worker captures `settings` by value, so it holds its own reference; I should still check that `getArchiveList` and `getFolderList` don't touch main-thread state.

The test should build a solid `.cbr` with the rar tool and hold the RAR library mutex from another thread. Then it taps the book and asserts that `startLoadBookWithIndicator` returns with `isOpeningOnWorker()` true and no notice shown yet. After releasing the mutex and advancing the run loop, the RAR solid notice should appear. Pressing through it and the session's own notice should open the viewer on page 2. The existing Escape test for RAR and 7z should keep passing.